The current stage number reaches each layer by a different route. The stage hooks ask for it through a GetStage override, the particle hooks have their own, and several game files reach into gLevelLoader directly. The stage should have one shared source that every layer reads, so the hook interfaces no longer need to carry it.

Today this hook interface declares a virtual GetStage that answers -1 unless the game overrides it, and the header comment says the stage reads as none without the game's side. The particle hooks carry a second GetStage. SceneFactory, Player and DebugCaption each check gLevelLoader themselves. So the same number comes through three or more paths, each with its own null check. The loader is now the only writer of a stage value that lives in core/Stage.h and is read with CurrentStage(). Keeping a hook method for it would only relay that value, so I drop GetStage from this class. I also update the header comment to point at core/Stage.h and to stop listing the stage among the hooked items.

The game's override in game/GameHooks.cpp must be deleted too, and it needs a look along with any other overrides. Any stage builder that called GetStage() through these hooks has to call CurrentStage() instead. One edge case matters: when no loader exists, the value must still read as none (-1). The loader's comment says both constructing and destroying it leave the stage at none. A headless test should check that CurrentStage() is -1 with no loader present, and that the builders still run without hooks installed.